Saving a session holds the interpreter lock through the whole disk write, including the fsync calls on the file and its directory. On a slow or busy disk, every other Python thread in the process stalls until the save finishes, which the interpreter's own file objects do not cause. Saving should let other threads keep running while it waits on the disk. It must still write and sync exactly as before, and still report a failed write, sync or close as the same OSError.

Right now `write_all`, `sync_and_close` and `sync_directory` make blocking system calls (write, fsync, open, close) while the calling thread still holds the GIL. The fsyncs can take a long time. `write_in_place` also has its own inline copy of fsync-then-close for regular files, so fixing only the helpers would leave that path blocking.

I'll add a small RAII guard that calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` on destruction, with no copying. Each helper opens one at the top of its scope. None of them touches Python objects, and they return errno values (or, in `sync_directory`'s case, nothing) instead of raising, so the GIL is always back before `raise_os_error` runs. A guard is better than bracketing each syscall by hand, because the helpers have early returns and loops. It also covers `sync_directory`'s open, where failure is simply ignored. `write_in_place` should call `sync_and_close` for regular files and a bare close otherwise, keeping the first error seen.

One small difference: the fsync now runs even after a failed write. The write's error still wins, so the raised error should not change. The guards run one after another, never nested. Still, I need to check that no caller already drops the GIL before calling these helpers. I should also confirm that the buffer behind the `string_view` cannot be freed by another thread while the lock is released. It probably belongs to a C++ buffer, or to an object the caller holds a reference to.

A test should show that another thread makes progress while a save is running. It should also check that a failing write or sync still raises an OSError with the right errno and path, and that written contents stay byte-for-byte the same.